Fields whose value the program writes itself (marked "readonly" in the field dictionary) can still be typed into in the data editor today. They should be shown but not editable, and visibly greyed out, so users can't corrupt values the program maintains.

Today the dictionary record's readOnly setting never reaches the field definition. SetFieldData copies tag, continuation and concatenation counts and size, but no read-only bit. CFieldDef exposes flag bits like FDF_SKIP_WHEN_CHILDLESS at 0x100, but none for read-only. CDataCtlEdit::CreateCtl just limits the text length and hands off to the base class. I'll add a flag bit at 0x200 with an IsReadOnly accessor next to the others. I'll set it in SetFieldData and add it to kCopiedFlags so expansion carries it to derived definitions. I'm making it a flag rather than a separate bool member like m_hidden because kCopiedFlags only copies bits.

In the edit control, after the base CreateCtl succeeds, I'll call SetReadOnly when the bound definition is read-only. A missing definition leaves the control editable. SetReadOnly already handles a control made read-only for other reasons. When ShowsReadOnlyLook allows it, it should also switch to an arrow cursor. OnChildNotify will paint grey text on the read-only brush for both edit and static colour messages. Tests should check that the attribute sets the flag, that the flag survives expansion, and that the created control rejects typing.